The window-handling tests are formatted inconsistently with the rest of the code. Several lines run well past the width the project keeps to. Some `for` and `if` statements put their body on the same line as the header, while elsewhere the body sits on its own line. Running the project's formatter over these files would rewrite them, so any unrelated edit picks up formatting noise, and long assertions are hard to read side by side in review. The tests should look exactly as the formatter would leave them, with no change in behaviour.

Nothing in this test file is broken. The tests launch stub applications by executable and title, and `eventsAfter` collects log lines that start with a given event word followed by a space, after a number of lines to skip. The checks cover the visible window list, browser closing, hiding and showing, and minimising. The trouble is layout. The signature of `eventsAfter` is too long for one line. The `push_back` inside its loop sits on the same line as the `if`. The `endsWith` expectation with its streamed `<< entry->path` is too long, and so is the `count_if` call with its lambda. The `closing` initializer list is too long. Several loops over windows carry `ASSERT_TRUE`, `EXPECT_TRUE` or `IsWindowVisible` bodies on the header line. The file was probably written by hand and never run through the formatter.

I don't want to fix this by hand-wrapping only the worst lines. That would leave the file in a state the formatter disagrees with, and the next person to format it would get a noisy result anyway. I'll apply the project's formatting rules as they stand: wrap at the configured column, and give loop bodies their own line even when they are short. I'll let the tool decide where breaks go, so a later run leaves the file unchanged. The same pass is worth doing on the sibling test files, the shared guard fixture, the browser tables and the stub application source. Otherwise the inconsistency just moves elsewhere.

The formatter can also join lines that fit. In the fixture, `running` probably collapses to a single line. That is the same rule applied in the other direction, so I'll accept it and not fight it. One spot in another test file has a `const auto boxes` declaration indented less than the block around it. That is a pure indentation fix and belongs in the same pass.

The main care point is that reformatting must not change meaning. Moving `ASSERT_TRUE(window)` onto its own line under a braceless `for` keeps it the loop body, and it still aborts the test on the first null handle. The `<< entry->path` and `<< closing[i]` messages must stay attached to their own expectation and not drift to the next statement. The `compare(0, event.size() + 1, event + " ")` prefix test in `eventsAfter` must come through with identical arguments. Inside string literals nothing may change. Long prompt texts in the guard source can only be split between adjacent literals, never inside one.

There is one adjacent cleanup in the stub application. It has its own `utf8` wide-to-narrow helper, and that can give way to a shared `narrow` from a framework header so the log line is built the same way as elsewhere. Whatever that header provides needs a look to confirm it converts to UTF-8 as the local helper did. The include also has to stay ahead of `windows.h` in the way the formatter's include ordering expects.

No new test is needed, because behaviour shouldn't move. The whole suite should pass exactly as before. That covers the titles expected to close or stay open, the hidden and shown ordering compared through `eventsAfter`, and the single "Letter" entry. A dry-run formatter check over these files should then report nothing to change, which is the real acceptance criterion.